The folder comparison's change history is always written in Japanese, whatever language the application runs in. This covers the summary sheet's headings, each file's status word (一致, 変更あり and so on), the folder notes under the summary, the records sheet's headings including the kind columns, and the progress caption shown while the history is built. The single-workbook comparison and the search are being made translatable, so the folder history needs the same treatment to avoid a mixed-language result. Japanese must stay the source text, so nothing changes for Japanese users.

Today the folder history builds its text from Japanese literals. The summary headings sit in a file-scope constant, kSummaryHeading. The records headings are kRecordHeading, with kKindHeading appended when recordsKinds() is set. statusCaption returns literals, and the progress caption, 変更履歴作成中, is a literal. The folder notes are built as u"フォルダ1: "_s plus the path. None of these goes through Qt's translator, so a loaded translation has no effect here.

The constants are the main obstacle. A file-scope QVariantList is initialised before main runs, before any translator is installed, so wrapping its elements in translate() would freeze them in Japanese. I will turn them into functions. summaryHeading() will build the six-cell row, whose sixth cell stays empty as the comment says. recordHeading(bool kinds) will build the seven records columns and append the two kind columns when asked. The call sites become simpler this way. writeRecords passes recordHeading(kinds) directly, and nameAndMark counts columns with recordHeading(...).size(), so that count cannot drift from what was written.

For contexts I want to reuse strings the other runs already translate, so one translation serves them all. The shared results-workbook headings (シート名, シートNo, セル, ファイル1, ファイル2) use the ResultsWorkbook context, which ResultsWorkbook::translateHeadings already marks with QT_TRANSLATE_NOOP. The kind columns and 変更履歴作成中 use the ChangeHistory context, exactly as ChangeHistory writes them. Strings only the folder history uses, such as ファイル, the statuses and the folder notes, get a FolderHistory context. The alternative is to give everything a FolderHistory context. That would split identical headings across contexts and let the two histories disagree under one translation, so I am not doing it. "No" stays a plain literal, as it does in translateHeadings.

The folder notes keep the path appended after the translated prefix rather than using a %1 placeholder. That keeps the source text identical to today's prefix. A translator can still adjust the colon and spacing inside the prefix.

Several edge cases need care. kSummaryColumns stays 5 and the marking call keeps using it, so the empty sixth heading cell must remain. The records column count becomes 7, or 9 with kinds, only if recordHeading returns exactly that many entries, and nameAndMark uses that count to mark each sheet. With no translator installed, translate() returns the source text, so the Japanese output should be identical to today. The file needs to include QCoreApplication. I should check whether lupdate picks up these translate() calls, and make sure the .ts files gain the FolderHistory context.

A test should run the folder history with no translator and confirm that the summary headings, statuses, notes and records headings match the previous Japanese text. That includes the nine-column form when kinds are recorded. It should also install a small test translator that overrides, say, 変更あり and シート名, and check that both appear in the written workbook. Finally it should check that the marked column range still matches the heading width in both the kinds and no-kinds cases.